Several simulator test suites each spell out the same steps to bring up the simulated registrar: load the module, set the password, set the two startup options, and initialise the device. When that start-up sequence changes, every copy has to be edited by hand. There should be one shared way to get an initialised simulated registrar, and the tests should use it.

In the options simulator test, start() currently builds a ModuleDriver on TARVIK_SIMULATOR_MODULE with the "QRM.Tarvik402TK.1" name. It calls SetPassword with TARVIK_DEFAULT_PASSWORD, then SetStartupOpt with (1,1) and (101,1), then InitDevice, and checks that each call returns 0. The main-form, document-window and reports tests repeat this sequence, and so does the shared fixture's start(). The reports test already wraps it in an initialisedDriver() that returns nullptr on failure. I'll put one static initialised() on the shared fixture in SimulatedRegistrar.h and have it behave the way the reports helper does. It returns null on failure instead of running QCOMPARE. Because a plain function returning a pointer can't use QCOMPARE, returning null is the only shape every caller can use.

The trade-off is that a failure now only tells us that some step failed, not which call or which return code. Callers therefore assign the result to m_driver and follow with QVERIFY(m_driver) before anything builds a DeviceContext from it. The fixture's start() picks up an openShift flag, so callers can skip StartSession. The existing tests should keep passing, and a failed initialisation should make QVERIFY fail rather than crash on a null driver.